The hot-path benchmark for the parsed XML tree does not model what a refresh really does. Today it joins each item's title, link and creator into one string, but a refresh keeps each text separately for the menu entry. The benchmark should measure that real work, so its result against the stated target can be trusted.

Right now BM_HotPath_XMLTree finds each item's title. If there is none, it skips the item. Otherwise it builds one QString that starts from the title's description and appends the link's and creator's descriptions when those descendants exist. Only that joined string goes to DoNotOptimize. The appending adds concatenation and reallocation work that the real refresh never does. It also hides the fact that link and creator may be missing, which the refresh has to keep track of for each entry. I want each text held on its own: the title as a plain QString, and the link and creator as std::optional<QString>. Each of the three goes to DoNotOptimize separately, so the compiler cannot drop any of them. That needs the <optional> include.

I also want the comment above the benchmark to state the target: the hot path should take under a tenth of the parse time. The comparison that matters is against the parse benchmarks such as BM_Parse_pugixml. The skip on a missing title and the entry count stay as they are, so the numbers remain comparable across runs.